The malformed-DXF test builds its "Before reading" marker layer with a long inline lambda that opens the layer table, adds a record and closes everything by hand. That obscures what the test checks. Setup should be short, and it should stop early if the marker can't be created.

Right now the test sets up its marker with an immediately invoked lambda. It opens the layer table for write with getLayerTable, creates a QvDbLayerTableRecord named "Before reading", adds it and closes both. Each failure there is only an EXPECT_EQ, so if the table can't be opened the lambda still goes on to dereference a null table pointer. If add fails, the test keeps running with a null marker id. The same table-open, add, close sequence probably shows up in other DXF tests, so I want a shared helper, addLayer(db, name), that returns the new id.

The lambda becomes a single call, followed by ASSERT_FALSE(marker.isNull()). That makes the test stop at once when setup fails, not later with a confusing mismatch. The helper has to be declared somewhere this file can reach, probably a shared test utility header. I need to check that it closes the record and the table on every path. The assertions after that still compare numObjects and the marker's presence, so the test's intent is the same.